Under the Qt front end, asking for help only hands the help file to the shell to open, and the requested command and topic are ignored. Help should instead appear in a window inside the application, open at the contents or the requested topic, and explain in a message box what it cannot show. When help is asked for from a modal dialog, the window must stay readable while the dialog is open.

Right now the Qt platform object installs the message box, input box and cursor hooks in its constructor and puts the previous ones back in its destructor. WinHelp itself first reports a missing or empty help file in a box. Otherwise it hands the file to the shell-execute hook with "open" and drops both command and data, so HELP_CONTEXT can never reach a topic. The shell code should stay free of Qt, so I am giving it a help hook through SetWinHelpHook. It follows the SetShellExecuteHook pattern: it returns the old hook under the state mutex, and WinHelp copies the hook out of the lock before calling it, after the file-exists check.

In this class I register ShowHelpWindow alongside the other hooks, keep the previous hook in m_help, and restore it in the destructor, so a later platform instance or a test sees the old behaviour again. I still need to check that ShowHelpWindow's signature matches TWinHelpHook. The test should pin down five cases. HELP_FINDER shows the contents with an empty fragment. A known HELP_CONTEXT lands on its anchor. A missing topic and an unknown command return false and raise one box naming the number or "Befehl 2". Called during a modal dialog, the help window's parent is that dialog.